Reading a whole file as text has no shared helper. The options loader keeps its own chunked read loop, and the batch tool reads into a byte block and then copies it into a string. These copies behave differently. The options loop reads until end of file with no size bound. The batch path holds the file in memory twice. Neither is guaranteed to leave the string empty when the read fails. I want one way to read an entire regular file straight into a std::string. It should behave exactly like the existing byte-block read:

- It refuses anything that is not a regular file.
- It tolerates a file that shrinks while being read.
- It keeps errno meaningful.
- It reports memory exhaustion as ENOMEM.

Today `readWholeFile` for `FileBytes` does everything inline. It opens through `openRegularFileForReading`, sizes the file with `fileSize`, and allocates with `blockFor`. It then loops on `::read`, retrying on EINTR, failing on a negative result, and stopping at 0 when the file shrank. Finally it closes the descriptor while saving and restoring errno. A string reader would need the same loop and the same close. So I am lifting both into `readInto` and `closeKeepingErrno`, and the byte-block overload becomes a few lines that should behave the same.

For the string overload I resize the string to the reported size and read directly into `text.data()`. That avoids the copy the batch tool's `readText` makes from a `FileBytes` block. It also bounds the read by the size from `fileSize`, as the byte-block version does, unlike the options loader's open-ended 4096-byte append loop. A consequence is that growth after the size check is ignored. `resize` can throw `std::bad_alloc`. I catch it, set errno to ENOMEM and fail, so callers can tell memory exhaustion apart as they already do for the byte-block read.

Edge cases:

- If the file shrinks, I trim the string to what was actually read.
- On any failure I resize the string to 0, and I clear it on entry. This lets the options fallback drop its own `text.clear()` before retrying the second path.
- If `fileSize` fails, `ok` is already false. Both the resize and the read are then skipped.
- An empty file gives an empty string and success.

Elsewhere, the options code drops `readOptionsFile` for this overload. The batch tool's `readText` goes away, and the new tool-input helpers read option files through it.

Tests should cover several cases. A regular file round-trips exactly, including an empty one. A FIFO or directory is refused without blocking. A failed read leaves the string empty. The byte-block overload still returns the same bytes and size it did before.